Reading a blueprint's XML text copies every line into its own string before the reader looks at it, even though most files need no cleaning at all. For large blueprints that is a lot of needless allocation. The reader should be able to walk the same lines without a copy per line. It should still give exactly the lines the current XML splitting rules give: trailing CR LF pairs dropped, every CR CR LF deleted, split at CR LF. The tests should check that both ways agree on every sample text, including a CR CR LF sitting between ordinary line ends.

Today splitXmlLines trims every trailing CR LF pair from the view. It then always builds a fresh cleaned string, skipping each CR CR LF, and hands that to splitAt, which returns a vector of owned strings. BlueprintReader::readText calls it and then only ever looks at each line through trimSpaces as a string_view. So the per-line copies serve no purpose, and the cleaned copy is also made when the text holds no CR CR LF at all.

I want a view-returning variant, xmlLineViews, which takes the text plus a caller-owned storage string. The cleaning step moves into a helper in an anonymous namespace. It trims the trailing pairs and checks for "\r\r\n". If there is none, it returns the trimmed view into the original text. Otherwise it writes the cleaned bytes into storage and returns a view of that. splitXmlLines then becomes a thin wrapper over the same helper with a local storage, so the two can't drift apart in their cleaning rules. I considered making splitXmlLines itself return views, but the cache splitter and other callers probably expect owned strings, and the lifetime would then leak into every caller. An explicit storage parameter keeps the lifetime visible. The header comment has to say that the views live as long as both the text and the storage. readText switches to the view version with a local storage that outlives its loop.

The view splitter must match splitAt exactly. An empty cleaned text must still yield one empty line, and "\r\n" alone trims to empty and also yields one empty line. A lone CR or lone LF stays inside its line. Because trailing pairs are trimmed first, the last piece is an empty line made by a final separator only when deleting a CR CR LF leaves the text ending in CR LF. Deleting a CR CR LF joins its neighbours, so "b\r\r\nc" becomes "bc".

In the parameterised split test I'll also run xmlLineViews on each case and compare the views, turned into strings, with the expected XML lines. That covers both the borrowed path and the storage path. The existing crCrLfDeletedOnlyInXml case has no CR LF apart from the one inside the CR CR LF, so I'll add crCrLfBesideLineEnds. There a CR CR LF sits among normal CR LF ends with a trailing pair. It pins the rule that the XML side joins "b" and "c" while the cache side keeps "b\r".